The text input field accepts typing without limit, even past its maximum length. Keys arrive one byte at a time, so text could also end in half of a multi-byte UTF-8 character. Typing should stop once the maximum length in bytes is reached. A character that does not fit should be left out whole. Rejected keys should still be swallowed, not passed to the window, and deleting should make room again.

Right now `keyDown` turns the key into a byte `c`, inserts it at `cursor_++`, calls `setText` and returns 1. It never looks at the length. Because a character such as "ä" comes in as a lead byte followed by a continuation byte, checking each byte on its own against `maxLength` is not enough: the lead byte could fit while its continuation does not, and the text would end mid-character. So on a lead byte I work out the whole character's width from its high bits (4, 3 or 2 bytes, and 1 for ASCII or a stray byte). If `text.size()` plus that width exceeds `maxLength`, I drop the byte and set `droppingCharacter_`, so the continuation bytes that follow are dropped too. Any non-continuation byte that fits resets the flag.

Dropped keys still return 1, so the window never acts on them. The test starts at maxLength−1 bytes. It checks that "ä" is refused whole, that 'b' fills the last byte, and that 'c' and a second "ä" are refused. It checks that every one of these keys returns 1. Finally, after two backspaces, "ä" fits exactly.